When a fixed-width (Oracle) file is read into a collection that already holds data, designations come out wrong. A "Désign" column the import creates in a table that already had rows does not stay with the rows it describes. Blank designation columns the collection already had, including those of other boreholes, are thrown away. A record that carries only a borehole's dossier leaves behind an empty "Ouvrage" table. The import should only tidy the designation columns it made itself. Rows left without a designation next to designated ones should be counted and named in the report, so users can see rows that belong to no listed ouvrage.

Today, after the records are merged, DropBlankDesignations walks every borehole and every table. It removes each "Désign" column that holds no designation at all, keeping only the one in "Ouvrage". It does not know which columns the import created, so it also strips a blank column the collection held before, in a borehole the file never touched. It also does nothing about alignment. When the import appends rows to a table that already had some but no "Désign" column, the new column probably starts at row 0. The file's designations then sit on the earlier rows instead of the import's own rows.

The fix is to record the collection's state before the import. NoteDesignations stores which tables already have a "Désign" column and how many rows each table had. SettleDesignations then uses that record in place of the old blanket drop. It drops a column the import made only when the column is all blanks. It shifts a new column in a table that already had rows down so it starts at the import's first row, leaving the earlier rows undesignated. It leaves old columns and other boreholes as they were. I considered marking the columns as the import creates them. A snapshot is simpler, because the direct append path creates columns in many places, and comparing table pointers and row counts afterwards is enough.

Two more things follow. HoldsNoValue detects an "Ouvrage" table the import created that holds only blank texts and missing numbers. That is what a record carrying only a dossier leaves, and such a table lists no ouvrage, so it is removed. Each row left without a designation in a table whose other rows have designations is added to a new UndesignatedRows count and named in Notes. A row whose blank designation is that of an ouvrage listed without one probably should not be counted, since it still belongs to a listed ouvrage. On the export side, RowsOfSeveralOuvrages has to treat an all-blank written designation like a missing one, because on the way back in the import drops it.

Edge cases: the first record can succeed and a later one throw EOracleImportError. The settling must still run on what was merged, or a blank column survives. The snapshot holds const pointers, so tables must not be removed between noting and settling. Rows are counted through RowCount, so a table with a gap in its first row still counts both rows.

The test runs one filter over several starting collections. With an empty collection, a blank column is dropped. With two existing levels, the column is shifted to "||F2" and two rows are reported. With an existing column, it stays "F2||F2" and one row is reported. With an existing blank ouvrage plus another borehole's blank "Tubage\Désign", both are kept and nothing is reported. With a second record that fails, the blank column is still dropped. A separate check confirms that a dossier-only record leaves just the dossier.